Today every translation starts the scanner on a second thread right away whenever a spare processor can be had. For short scenes, which are the common case, starting that thread costs more than it saves. A short scene should be translated without paying for a thread, and long scenes should still get the second thread. Pipe input must still be translated as it arrives in both cases, and errors must still be reported without waiting for the end of the input.

Right now start_pipeline opens the scanner with hand_off_batch and calls start_thread when second_thread is set. It falls back to scanning directly only if second_thread is not set, start_thread fails, or there is just one processor. So even a tiny scene pays for thread creation and the batch hand-off. Instead, I'll always begin with the engine scanning for itself: scans_directly is true and the hand-off is hand_off_directly. Then I count tokens in tokens_before_thread, starting from kTokensBeforeThread when second_thread is set and from 0 when it is not, meaning never move. When the count reaches zero, take_token_directly moves the scanner to its thread out of line. If start_thread fails there, it falls back the same way the old start_pipeline did. A start-time heuristic based on the input's size won't work, because pipes have no size.

The move has subtleties. start_thread must now set hand_off to hand_off_batch and clear scans_directly itself, since it runs mid-stream. NAME and HASHLINE texts handed out directly point into the scanner's text ring. That ring gets reused once the thread runs, so I swap each text into the engine's own ring first. Only real tokens (kind != 0) count toward the threshold. The pipe test should run twice: once with a short scene, and once with a scene long enough to cross the threshold. The longer scene is 4000 lines, so its error is reported on line 4002. In both runs, the last line must be translated before the program waits, and the error must end the run early.